A catalogue hairstyle can come with a high-resolution master, and the large look should draw it in place of the small key-colour bitmap. Today the user's colouring has no way to carry over to the master: the hairstyle is tinted only as a bitmap. The large look then shows either the raw master or a bitmap with a hard key-colour edge. Wanted: the master is coloured exactly as the bitmap is currently shown. That should hold in natural and plain modes, mirrored or not, and also after the user returns to the hairstyle's own colours. Bare master pixels should stay bare.

At present HairstyleColouring loads a key-colour bitmap, can mirror it, switch natural mode, recolour it and return to the loaded colours. Its result only ever comes out as the tinted bitmap. The look sheet used to tint through HairAnalysis directly. LookRenderer can now take a separate alpha image for the hairstyle, but withAlpha does not yet ignore pixels the master leaves bare. What is missing is a way to give the master the same colours the user sees. I plan a colouredLikeShown(master) on HairstyleColouring. It returns the master in the displayed state, mirrored when the colouring is mirrored, and keeps the master's own alpha unchanged.

Doing this inside the colouring, rather than asking callers to re-tint the master, keeps the mode, mirror and current tint (or its absence after showLoaded) in one place. That way the large look cannot drift from the small one. The master's bare pixels carry no colour of their own, so they must neither take a tint nor feed into it. A premultiplied master reads back black there, which is another reason to leave them alone.

The test should build a master from the bitmap itself. Key pixels become fully transparent and every other pixel gets partial alpha (0xc0). The test then covers all eight combinations of natural, mirrored and own colours. In each one it checks three things: tint() is set exactly when the loaded colours are not shown; the coloured master has the same size as the shown bitmap and the same alpha as the plain or mirrored master; and every covered pixel is within a summed channel difference of 1 of the shown pixel, which allows for rounding. The look sheet then switches to HairstyleColouring and draws the coloured master in the large look. Its snapshot keeps using the key-colour bitmap.